Two test files each carry their own private copy of the helpers that read a friend list (a QListWidget or a QComboBox) into rows of text and id. The copies have already drifted apart: one stores the id as std::int64_t, the other as qint32. Both suites check the same on-screen lists, so I want one shared definition that both include. Each suite should then compare rows in exactly the same shape, and a fix to one copy can no longer miss the other.

Today the end-to-end test defines its own Rows as a vector of pairs of QString and std::int64_t. It also defines two rowsOf overloads that walk a QListWidget or QComboBox and pull each id out as qint32. The address-book window test defines nearly the same thing, except its Rows holds qint32. Because the end-to-end copy widens qint32 into int64, it compares happily against entry.id and stored.id from the local service store. The other copy keeps the qint32 the widgets actually hold. Two definitions of one concept, with different widths, is the drift I want to remove.

I'll move Rows and both rowsOf overloads into a shared support header under tests/support and include it from both test files. I'll keep the qint32 shape, since that is what the widgets store in Qt::UserRole and itemData. The alternative would be to widen everything to int64 to match the store's ids, but then the shared helper would invent a width the UI never uses. The cost lands in the end-to-end test. serviceBook builds rows from the store's Friend entries, so entry.id needs a static_cast to qint32. The add/change/delete test compares the last list row against a pair built from stored.id, and that needs the same cast, or the pair types won't compare.

The cast is narrowing. I'm assuming demo ids fit in 32 bits, which is probably true if the widgets already hold them as qint32, but it's worth a look. The tests themselves stay the same. They should still confirm that both lists match the service after add, change and delete, and that the appended row carries the stored id.